The test sources no longer build when several of them are compiled together into one unit. Each file keeps its small helpers in an anonymous namespace, and many files use the same short names: `documento`, `archivio`, `conta`, the `Stato` struct. Once the files share a unit, these definitions collide or overload one another. In this payments-desk test file, give the local helpers names that cannot clash with helpers in the other test files, so the combined build compiles. Every test must check exactly what it checks today.

This test file for the payments desk builds its fixtures through file-local helpers inside an anonymous namespace. `documento` inserts an invoice or credit note, carico or vendita, for a party. `archivio` returns an `Archivio` with three instalments for customer 7, a credit-note instalment and one for customer 8. `stato` reads a `FatturaScadenze` row into a `Stato` struct. `conta` runs a count query through `db.scalar`. Every test case calls these helpers over and over. That is fine while each test file is its own translation unit, because the anonymous namespace keeps the names private to the file.

The problem probably comes from compiling test sources together in one unit. All the anonymous namespaces in that unit then become a single namespace. Other test files define helpers with the same names. One defines `void archivio(TestDatabase &)`, whose parameters match this file's `Archivio archivio(TestDatabase &)` but whose return type differs, and that is a hard error. Others define `conta` on `db::Connection &`, and two `Stato` structs in one namespace are a redefinition. Some of these collisions fail loudly. Others, such as a `conta` with different parameters, would quietly become overloads. That is worse, because a call could bind to another file's helper without any error.

I could wrap each file's helpers in a named namespace, or drop this file from the combined build. The other test files are being fixed by giving their helpers a suffix named after the file's subject, such as `contaPostazioni`, `archivioAcquisti` and `preparaAperture`. I follow that convention here with a `Pagamenti` suffix: `documentoPagamenti`, `archivioPagamenti`, `contaPagamenti` and `StatoPagamenti`. A uniform pattern makes later clashes easy to avoid, and it leaves the test bodies' structure alone, where a new namespace would mean qualifying calls or adding using-directives.

I rename only what risks a clash. `rata`, `aperte`, `opzione`, `rifiuta`, the `Archivio` struct, the `stato` function and the `kQui`/`kAltra` constants keep their names for now. Whether any of them also appears in another test file that lands in the same unit still needs a look. The `stato` function keeps its name but now returns `StatoPagamenti`, and every local variable declared as `Stato` must switch to the new type. That covers the loops in `pagaDueDiTre` and `fallimentoNonScriveNulla`, and `terza`. I also need every call site. `documento` is called both directly and nested inside `rata(...)` calls, in `scadenzeAperte`, `rigaEsistenteRiscritta`, `preparaSoloLaPropria` and `istruzioniNonCresconoConLeRate`. `conta` is called with SQL strings that span lines, so a search-and-replace has to catch the continued call in `istruzioniNonCresconoConLeRate` as well.

The behaviour must not change. The insert statements, the fixture amounts and dates, and the expected counts stay the same, so every `QCOMPARE` and `QVERIFY` holds as before. Only the identifier the tests call through changes. No test needs new assertions. The check is that this file compiles both alone and when combined with the other renamed test files, and that each test case passes with the same results it had as a standalone unit.

One thing to watch is that a leftover `conta` call does not compile silently against another file's overload once the units merge. Once the rename is complete no call to plain `conta` remains here, and I confirm that with a search rather than relying on the compiler.